When a second copy of the program starts while another copy already holds the settings folder, a rename run in the second copy empties the shared working folder. That folder may hold the first copy's working copies, and its Undo needs them. A copy that does not hold the settings folder should leave the working folder's contents alone.

Today the rename run's work step in Vol12Frame always calls RecycleFolderFiles on in.WorkingDir before RenameAll, except in a dry run. It assumes everything in that folder is the last run's own working copies. FormCreate already knows from the FolderLock status whether this copy holds the settings folder, and it uses that to keep the default settings file. It does not use it to decide about the working folders. I will keep a process-wide flag in the shell services, an atomic bool that defaults to true. FormCreate sets it from the same folderMayBeInUse test at every start, and the recycle step checks it. I am not passing it through Vol12Inputs, because the recycle helpers and other callers may need the same answer. Later cleanup sites that empty working folders probably need the same guard and still need a look.

The test runs with the flag off, with a file that another copy left in Work. The rename must still happen and the file must survive. It then turns the flag back on and runs again, and the file is gone, which shows that a copy that owns the folder still clears the last run's working copies.